When a metafile stretches a very large bitmap into a small area of the picture, the whole source should not have to be decoded and held in memory just to fill a handful of device pixels. What is wanted is that each covered pixel simply takes the source colour under its centre. This keeps memory use small when pictures carry huge embedded images, and the output stays correct at the edges.

Today TMetafileCanvas::DrawSampled maps every pixel centre of the visible rectangle back through the inverted transform and keeps those that land inside the part. It gathers all their source points and destination offsets, calls source.Sample once, then builds a QImage the size of the whole visible rectangle plus a covered mask, and paints covered runs a row at a time. So the points, the offsets, the colours, the image and the mask all grow with the full visible area. Sampling avoids a full decode of the source, but for a large destination the sampler itself holds a lot of memory. I will work in bands of rows, with rows = max(1, (1 << 20) / width), so about a million pixels at a time, or a single row when the width is bigger than that. The vectors are cleared and reused for each band. A band with no covered points now continues to the next band instead of returning, and a null image still stops drawing. Charge keeps billing 2 * Area(visible) up front. Whether a shrunk source is actually sent down this path, rather than decoded whole, probably depends on code elsewhere that still needs a look.

The test should fix the centre rule at a sharp boundary. A 2048×1024 two-colour, 8-bit source, red on the left half and blue on the right, is stretched into 16×8 at (8,16). The centre of column 15 maps below the halfway point and column 16 maps above it, so columns 8 to 15 must be red and 16 to 23 blue on rows 16 to 23. Columns 6, 7, 24 and 25, and rows 15 and 24, must stay background.